The daemon and the rest of the product report different version numbers. The daemon says 0.5.0 in its startup log, in `--version` output, in `--help`, in its health endpoint, and to the tray and self-updater. Meanwhile `Settings::app_version`, which the MCP bridge also reports, says 0.8.0. Each literal is maintained by hand, and the tests hard-code the same numbers. I want one build-wide version that every component reports, so a release bump happens in one place, and I want the tests to follow it automatically instead of breaking on every bump.

Today the daemon code reads `DAEMON_VERSION` in several places: the lifecycle "starting" log, the CLI description and `--version` output, `health_data`, `start_tray`, and the self-updater options. `Settings` carries its own literal, "0.8.0", and the MCP bridge builds its server version from `Settings{}.app_version`. That is how two numbers reach users. My daemon process test asserts the literal "KORVANE Daemon v0.5.0 starting" in the signal test and expects "korvane-daemon 0.5.0\n" from `--version`. The unit, HTTP and app tests pin "0.5.0" the same way, and the settings test pins "0.8.0".

My plan is to make a generated `korvane_version.h` the only source, exposing `KORVANE_VERSION` as a string literal, and to include it wherever a version is reported. Because it is a literal, the tests can splice it with adjacent-literal concatenation, for example "KORVANE Daemon v" KORVANE_VERSION " starting", so the expected text always tracks the build. `Settings` defaults to `korvane_version()` from `base/version.h`. The bridge uses `KORVANE_VERSION` directly, so it no longer needs `foundation/settings.h` just to learn the version. I am not bumping the two literals to match each other: that would only restore the drift the next time someone edits one of them. I still need to check that the build really defines the header for every test target.

The tests should pin the exact formats, not the number: "korvane-daemon <version>\n" for `--version`, the startup log line, the health JSON `version` field, and the settings default. While I'm in the process test, I'll brace the single-statement `EXPECT_EQ` bodies under `if`. This is only a style cleanup and does not change behaviour.